Track-to-JSON serialization currently lives in the database layer, so the commands and services that shape API responses reach into db code for presentation. Database code should handle storage only. The JSON output for single tracks and track lists must stay exactly as it is, because clients depend on it.

Right now `prepare_cloud_track` and `cache_cloud_track` in the cloud-track commands wrap their service results with `db::track_to_json`. The favorites and downloads listings and `stored_queue_json_text` use `db::tracks_to_json_text` in the same way. That ties response shaping to the database layer. I want the serializers to be service-level record helpers in a `services/records/track_records.hpp` header. Each caller then includes that header and calls `services::track_to_json` or `services::tracks_to_json_text`. The values passed in stay the same track objects, so the call sites only switch names.

Every other user of the `db::` versions probably needs the same switch, and that still needs a search. The play-queue test builds its expected list with `db::tracks_to_json`. I will rebuild that list by pushing `services::track_to_json` for ids "b" then "a" into an array. The test should pin down that the serialized body stays byte-identical, including the track order.